The set of ordinary MIDI files that every test runs against covers dense chords, rapid program changes, bank changes between notes and a held note across a tempo change. It has no file that looks like a typical multi-track band arrangement. Nothing in it sets pitch-bend range through a registered parameter, sends a synthesiser's own non-registered parameters, holds the sustain pedal across several tempo changes, or plays drums alongside other channels. Please add such a file to the ordinary set, so that handling of these common features is checked the same way as everything else there.

The test file builds a handful of synthetic Standard MIDI Files through MakeSmf and lists them in kOrdinaryFiles. Each entry pairs a descriptive name with a generator function, and the tests iterate over every entry. The existing generators cover several features: note density and bends through smf_test::DenseOrdinaryMusic, program churn through EightyProgramChangesASecond, banks and programs between notes through ProgramsAndBanksBetweenNotes, and a tempo change under a held note through smf_test::HeldA4. None of them uses a format 1 file with a separate tempo and piano track. None sends RPN or NRPN controller sequences, holds controller 64 across tempo changes, or puts notes on channel 10.

The simplest way in is one more generator next to the others, plus a line in kOrdinaryFiles. I don't want a dedicated test, because the point is that ordinary music goes through every check the table already feeds. The piano track starts with tempo 500000 and then sets a new tempo at each of three bars, each step 60000 lower. In every bar it presses the pedal 10 ticks in, plays four notes, and releases the pedal at tick 1900. The band track does three things. Channel 1 selects RPN 0/0, sends data entry 12 and 0, then deselects with 127/127 and pitch-bends once per beat. Channel 2 sends NRPN 120/8 with data 70 and holds a note of 1800 ticks every fourth beat. Channel 10 plays kick or snare alternately, with a hi-hat on the off-beat. That makes twelve beats at 480 ticks per quarter, and the file is written as format 1 with an end at tick 6000.

There are some edge cases. Events in a track have to be in time order for delta encoding, or MakeSmf has to sort them. The band pushes its events for one beat at offsets 0, 240, 450, 0, 240, so I need to check that MakeSmf sorts them stably. The tempo event at tick 0 sits beside the bar-0 tempo at 0, which should be harmless. The pedal-up at 1900 comes after the last note-off at 1840. The pad note from beat 8 ends at 5640, inside the end at 6000. U8 keeps note and bend bytes in range: 64 + 2*16 = 96.

The test should pin down that this file passes every ordinary-file check the others pass. The parameter sequences and the pedal must not be treated as unusual, and tempo changes under the pedal must not break timing.